A few statements in the writer run past the project's line-length limit, and so do some lines in neighbouring sources and tests. The formatter flags them and they read badly. These lines should be brought within the limit without changing behaviour, so formatting stays consistent across the codebase.

In Writer::AddObject, the call to format::EncodeRecordHeader passes the record pointer, the blob size cast to uint32_t and crc32::Value over the blob, all on one overlong line. In Writer::Build, header.file_crc32 is assigned crc32::Extend of the records checksum and the index bytes, also on one line. Neither does anything wrong; they are just too wide. I could pull the checksums into named locals, and that would shorten the lines too. But that is a real code change in a pass that should only touch whitespace. I would rather wrap the calls where the formatter wants it: after an argument comma with the continuation aligned under the open parenthesis, and after the assignment's equals sign with a continuation indent.

The same pass covers the seed-generation loop, DecodeEntry's string_view construction, and a few test statements, including the TemporaryPathTest instantiation table. Arguments, their order and the evaluation stay identical. Existing writer and reader tests should pass untouched. The useful check is that a second formatter run over these files reports nothing.